In the GTK message box, pressing Enter on an OK-only box does not answer OK. This is worst for a long message, where the scrolled message text can hold the focus instead of the button. Enter should answer OK in an OK-only box, just as it already answers Yes in a Yes/No box, however long the message is.

At present gtkMsgBox sets a default response and grabs focus onto the button only inside the YesNo branch. For that style it adds the No and Yes buttons, makes GTK_RESPONSE_YES the default and focuses the Yes widget. For OkOnly it does neither. When the message is long enough to scroll, the scrolled part of the message area can end up with the focus, and then Enter does not reach the OK button. I keep the YesNo branch to adding its buttons only. After it, I pick the answer from the style, GTK_RESPONSE_YES for YesNo and GTK_RESPONSE_OK otherwise. I set that answer as the default and grab focus on the widget that gtk_dialog_get_widget_for_response returns for it. Doing both covers the two ways Enter gets handled: focus on the button itself and the dialog's default activation.

This assumes the OkOnly box has a widget registered for GTK_RESPONSE_OK. It probably comes from the message dialog's buttons setting, but I should confirm that, because a null widget passed to gtk_widget_grab_focus would only raise a critical warning. The existing long-message test should also check, for both long and short messages, that the window's focus is the OK button.